The line in print_start that picks between the unshown error and the decoded quorum start runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In print_start, `started` is a single long statement. When `unshown` holds an error, it builds a Result<QuorumStartDto> from that moved error. Otherwise it takes decode_quorum_start(reply.body). The logic is right, but the line is much longer than its neighbours and probably breaks the line-length rule the formatter enforces. I'll break it after the assignment operator and indent the ternary as a continuation, which is the style a formatter would likely produce.

I could rewrite this as an if/else or pull the ternary into a helper. That would change the structure for a purely cosmetic problem, so I'll keep the ternary as it is. Nothing else has to change, and no new test is needed: existing tests of print_start for both the unshown and decoded paths should pass unchanged. A formatter check on this file is probably the real guard.